Building a payload from a long list of files is slower than it should be. A directory's groups are worked out once only while its files come one after another in the list. If the files of one directory are interleaved with others, the same work is redone each time that directory comes back. Every name is also converted and checked more times than needed. Listing order should not matter: each directory should be placed once, and large, mostly ASCII lists should go through quickly. Results, error messages and the checks that reject bad input must stay the same.

Today `addFileEntry` remembers only the directory of the file before it, in `lastDirectory`, `lastGroup` and `lastTopDirectory`. The key has the form "GROUP@DIRECTORY". When the next file's key differs, it calls `addDirectoryGroups` again, then `groupDirectory`, and overwrites the three fields. The comment assumes the files of one directory come together. A list sorted some other way breaks that assumption: a directory that comes back after another has to be placed all over again. That is wasted work at the least, and it probably piles up on a long list.

I'll replace the three fields with a hash, `placed`, keyed by the same "GROUP@DIRECTORY" string. Each entry holds the file group and the top directory. On a miss I run `addDirectoryGroups` into a fresh entry and store it. If `addDirectoryGroups` fails, I return before inserting anything, so a failed directory never counts as placed. On a hit I reuse the stored group and top directory for `foundBelowGroup`. The same path under a different top group gets a different key, so it is still placed on its own. I could instead sort the entries first, but the list reader streams entries one at a time so that memory does not grow with the list. The hash grows only with the number of distinct directories, not with the number of files, which keeps that aim mostly intact.

Two costs apply to every file. First, `p.addFile` gets `TStr(QString)` for the file, the source and the group. I'll build each `TStr` from UTF-8 bytes, passing `STR_UTF8` and an explicit length cast to `long`, which is cheaper than going through UTF-16. I still need to confirm that this constructor copies its bytes, since the temporary `QByteArray` dies when the helper returns. Empty strings, such as an empty `fileGroup` or a file with no directory, must still come through as empty texts. Second, the list reader checks each line by decoding it and re-encoding it to UTF-8, then comparing. Pure ASCII bytes always survive that round trip, so I'll test for ASCII first and re-encode only lines with high bytes. The NUL check stays, and I'll run it first. The `std::all_of` call needs `<algorithm>` included if nothing pulls it in already.

Elsewhere, I should look at whether other code relied on `lastDirectory` and the fields next to it. I also need to confirm that `groups.known` and the payload's group handling are unaffected by placing a directory fewer times. The duplicate-file message and `failAfter` path stay exactly as they are.

Tests should pin down that a list which interleaves two directories gives the same groups and sources as the same list sorted. They should also check that a file under the same directory path but a different top group gets its own group. Non-ASCII file and group names must reach the payload intact. A list line with invalid UTF-8 must still fail with "is not UTF-8 text", and so must a line containing a NUL. A plain ASCII line must still be accepted.